The fast simulation pass reads many utility arrays side by side, and the processor cannot follow them all by itself, so blocks often wait on memory. We want the pass to know every utility array it reads, on every path and not only in the split setup, so that the next blocks can be requested early and runs get closer to the measured memory floor.

In the TKJChoicePass constructor, the per-attribute list of distinct utility arrays, FAttrArrays, is built inside the same block that sizes FAfterTerms, FSplitTerm and FRecSize. For each attribute it walks every offer's TKJTermSource and keeps each non-null FLo and FHi pointer once. Because it sits in that block, the list is only filled when the block runs. The new prefetch step needs a full list on every path. It asks for the utilities of a block some distance ahead, and each offer covers its share of the arrays.

So I move the FAttrArrays build out of that block and let it always run. While building it, I also append every newly kept pointer to one flat list, S.FArrays. That avoids a second walk over the plan and keeps the order the same. The check for repeats is done per attribute, so the same pointer could appear twice in the flat list if two attributes shared an array. Probably harmless, since it only means an extra prefetch. TKJPassState needs the new member. A test should check that the pass still gives the same results as the literal engine, including on the paths that do not run the split block, and that the flat list holds every array in the plan.